Exporting a server's settings has two weak spots. If an earlier export was stopped partway, whatever it left in the staging file next to the server's tmp.ini can end up in the package's INI text, and that file stays on disk. A damaged or crafted bsnscan.ini with a list count of about two billion probably makes the export loop that far or write huge empty lists. The export should ignore and remove a leftover staging file while still using a leftover tmp.ini. Counted lists should carry only the entries actually present and report a matching count.

The export builds the package's INI text from the main INI and from a tmp.ini in the server folder. An existing test already shows that a tmp.ini left behind contributes its other sections, here "Left Over". That behaviour stays. A separate file, server/tmp.ini.staging, is the concern. If the INI text is assembled under a fixed name and an export is interrupted, the next run may pick up that half-built content. So the package text should be built under a name of its own. A stale staging file must never be read, and it must be gone once the export returns. I want tests for both cases: a staging file on its own, and a staging file next to a leftover tmp.ini. In the second case "Left Over" still appears, "Half Built" does not, and no staging file remains.

The counted lists are the second problem. The export probably relies on the same copy routines that DuplicateWtpValues and DuplicateDeviceControlValues use. Those routines trust the stored count, such as URLFilterBlackListCount_OutOffice or Count in DAC_APPROVED_LIST, and iterate up to it. A count of 2000000000 is then either an enormous loop or a vast output. I don't want to clamp to a fixed ceiling and leave empty slots. The copy should stop at the highest entry actually present, keep the gaps below it as empty values, and write that number back as the count. A fixed ceiling still belongs behind this, and the list-count tests with the log service cover it.

The edge cases come from the helper tests. Key names match case-insensitively. Names with a fourth digit or from another list are not read. A negative count stays as it is. The BW list join and the update-server migration also read counted lists, so their expectations shift too. One BW test whose count of 5 exceeds its four entries now joins only those four.

Here at the export level, the test should fix the end result. The WTP count becomes 3 and entry 002 is "c", while 003 is absent. The DAC CountOut becomes 2, ItemOut1 is "disk", and no Item2 appears.